When the host sends several short lines in one burst, the pipe client looks into the pipe again for every line, even though its previous look already saw the next whole line waiting. That costs an extra system call per line on busy streams. Lines that are already known to be complete should be taken straight out, with each line still returned intact and in order.

Right now ReadLine clears knownWaiting and then always calls ReadThroughLineFeed. That call peeks into readScratch, finds the line feed and takes the line out. It reports seenBeyond, the count of bytes it saw past the feed, but not where those bytes sit in the buffer. So even when the next line is already sitting complete in readScratch, the client has to peek again. I want the look-ahead to also report beyondAt, and the client to keep it as knownAt. Then ReadLine can search the known bytes for a '\n'. If it finds one, it takes exactly that many bytes with a plain read, which cannot block because the bytes are known to be waiting. It then moves knownAt forward and shrinks knownWaiting. If there is no feed in the known bytes, it clears knownWaiting and falls back to the full peek path. The peek never took those bytes out, so copying them from scratch is not enough: they must still be read out of the pipe. The plain read does not touch readScratch, so the bytes at knownAt stay valid for the next line.

Edge cases come next. If the exact read fails, knownWaiting drops to 0. A bad_alloc while the line grows also has to clear it before the discard path runs, because the pipe position no longer matches the buffer. The reset moves from every read into Connect, since a new pipe makes the old look-ahead meaningless. Both platform layers need the new exact read. The socket one loops on partial recv and treats 0 as a broken pipe. Tests should check three things: several lines arriving in one write each come back whole and in order, a trailing partial line falls back correctly, and a reconnect starts with nothing known.